Request cleanup in the symbol-processing code has leftover pieces nothing uses: a private helper that forgets a request's bookkeeping, and a deletion counter on the test's fake symbol server. Both should go, so readers don't assume a cleanup path or test check exists.

The fake server's DeleteRequest takes the lock, bumps m_deletions, and then searches m_queue for the entry whose id matches nRequest and erases it. The only thing that exposes the counter is the Deletions() accessor. If no test reads it, the count is dead instrumentation. On the production side, CSymbolProcessing declares and defines ForgetRequest. It drops the id from m_requests, m_issued, m_notified and m_loads, and it probably has no remaining callers. I remove the counter, its accessor and its increment, and I take out ForgetRequest along with its declaration. I considered keeping the counter in case a future test wants it. I'd rather not carry an untested hook that suggests a deletion assertion exists.

Before removing anything, I still need to grep the project for Deletions() and ForgetRequest so I don't break a caller I haven't looked at. The rest of DeleteRequest stays as it is: the lock and the queue search-and-erase do not change. The test suite should still build and pass, and DeleteRequest should still remove a queued request by id.